Files in the shipped Tools folder get edited in place today. Saving one overwrites the shipped file, and where the installed tree is read-only the edit is simply refused. When a user changes such a file, they should be offered a personal copy that takes the edits, both on Save and when a read-only refusal happens. This keeps customisations safe from reinstalls and lets users adjust tools they cannot write to.

Right now FileCommands::save goes straight to window.file().save() and reacts to the SaveResult. Nothing checks whether the path lies under the shipped Tools tree. A read-only document blocks typing: CSourceEdit raises readOnlyEditAttempted, and the only thing FileCommands wires up from the view for status is showing text. I'll put the decision in a separate PersonalCopyOffer object owned by FileCommands. It is built from the prompt service in documents.setup().services and given the Tools and personal folders through setToolsFolders. Its offer() returns an optional<bool>. Empty means "not a shipped file, or declined", and the normal save then goes ahead. A value means the copy path handled it and that value is the save result. I connect readOnlyEditAttempted to the same offer, gated on document().isReadOnly().

Several edge cases need covering. Once a document has moved to the copy, Save must not ask again. If the user declines, that file is saved in place and is not offered again. An existing personal copy is never overwritten from the shipped file. After accepting a copy of a read-only file, the document becomes writable and takes the refused edit's follow-ups. The test should check each of these, including that the shipped files stay unchanged.